When a session begins on a file, a whole run of cells in one grid row gets its progress counts, and whole cells get a mark text. Today that takes one call and one change notice per cell. I want the grid to accept the run at once and send one notice for it. The result must match the cell-by-cell outcome exactly.

Today `CellGridModel::setProgress` writes one cell's count and calls `touch(row, col)`. A caller filling a row must loop over `setProgress` and `setText` per cell, which probably means many change notices for one logical update. I'll add a row-run method on the model, with a thin `CellGrid` wrapper, that takes a span of counts starting at `firstCol`. The method returns early for an out-of-range row. It clamps the column range to 0 and `cols_`, and indexes counts by `col - firstCol`, so a negative start or an overlong span only writes the cells that exist. If anything changed, it touches only the first and last columns, which probably widens a pending range to cover the run.

The mark applies only when `whole > 0`, the count equals `whole`, and `mark` is non-empty. Non-whole cells keep whatever text they had. If a cell already holds the mark, I skip it, so interned texts aren't churned. Otherwise I intern the mark before releasing the old text, to keep `storedTexts()` identical to the per-cell path. The wrapper calls `scheduleFit()` when the run touches row 0 or starts at column 0, probably because those cells affect sizing. The test should build two grids with preset texts, inside and outside the run, and write one grid by row and the other cell by cell. It then compares text and progress in every cell, plus `storedTexts()`.